lu_solve gets slow on large systems, especially with many right-hand sides. Each elimination step sweeps the whole remaining augmented matrix, so the same memory is streamed again for every pivot. I want it faster on large inputs. Its results must stay identical to the plain step-by-step Gaussian elimination with partial pivoting, bit for bit, because downstream integration results are compared exactly. Separately, the AVX2 build of the dense matrix product has no test checking it against a plain product. It should be checked on awkward shapes, and skipped cleanly where the build or CPU lacks it.

Today lu_solve copies a and b into one row-major augmented buffer of width w = n + r. For each column i it picks the row with the largest absolute entry, swaps it into place, and returns singular_matrix if the pivot falls below LU_PIVOT_MIN. It then subtracts f·(row i) from every row q > i across columns i..w−1, with f = a[q][i]/a[i][i]. That is simple and deterministic. But for n in the hundreds, with hundreds of right-hand-side columns, every step walks the full trailing block, so the cost is mostly memory traffic, not arithmetic.

The usual fix is a blocked LU whose trailing update is a matrix product. That reorders the sums and changes rounding, and Eigen's partialPivLu would do the same. I want to keep the exact result, so I will delay the work without reordering it. I take steps in panels of 16. Inside a panel, each step still updates the panel's own columns right away, because the next pivot search needs them, and I record each multiplier f. Once the panel is done, I apply its deferred updates to the columns right of it, row by row in ascending order, in column blocks of 256. A new helper, sub_scaled_rows, does this: it loads each stretch of y once and applies the panel's subtractions in step order. Every entry then gets the same subtractions, with the same operands, in the same order as before. Only the loop nesting changes.

The tricky part is pivoting inside a panel. A later step can swap two rows whose multipliers from earlier steps in the same panel are already recorded. So the multiplier storage, n·16 entries, has to swap along with its row, or the deferred updates would go to the wrong rows. The singular check must stay at the same point in the loop so that it fires on the same pivots. The tail of the loop, where the removed back substitution lives, needs a careful look to be sure that part still reads the matrix the same way.

To pin bit-exactness down, the test should not compare lu_solve against Eigen. It should use a reference written out exactly as the textbook algorithm: vectors of rows, a pivot search with strict greater-than, a row swap, then subtracting f times the pivot row, then back substitution. The result is compared with EXPECT_EQ on the raw data. The reference uses 1e-30 as its pivot floor, and I should confirm that matches LU_PIVOT_MIN. I also need both sides to see the same floating-point contraction behaviour. If one form were fused into FMA and the other not, the bits would differ for reasons unrelated to the blocking. The shapes should cover n = 1, r = 0, sizes just under, at, and over a panel (15, 16, 17), two full panels and part of a third (40), and a case with r = 530 so the column blocks wrap.

The AVX2 dense product needs a test of its own. I declare it extern "C" and weak, so the test binary still links where the symbol is absent. At run time I skip if the symbol is null or the CPU reports no avx2 or fma. Off x86-64, the test just skips.

For that product, exact equality is wrong, since FMA changes rounding. I compare against Eigen's a*b in row-major with a small absolute bound of 1e-13. The shapes are chosen to hit remainders in every dimension: 1×1×1, 3×7×2, 13³, 64×31×90, and 301×300×299. Each operand is cut from a square random matrix with topLeftCorner.